ContextGuard and ShareGroup are declared at global scope, while the rest of the rendering engine (OffscreenContext, EngineError) lives in the engine namespace. Move them into engine so the helpers do not clutter the global namespace and collide with other libraries. All call sites need updating.

Today TGLSceneBuffer::createRenderingContext and renderFrame both make the context current with a bare ContextGuard, the RAII helper that switches to a context and probably restores the previous one on scope exit. Its sibling types are already qualified: OffscreenContext and EngineError are reached as engine::. ShareGroup, the shared list-owning group that TGLContext::create and shareListsWith hand around, is unqualified in the same way. The goal is to put these helpers in the engine namespace with the rest. Every unqualified use must then change to engine::ContextGuard and engine::ShareGroup, or it stops compiling. Those uses are in this file, in OffscreenContext::readPixels, in noteSoftwareRenderer, in the repaint and gauge measurement tools, and in TGLListHandle::release and TGLContext::create, destroy and shareListsWith.

I qualify each site explicitly rather than adding a using-declaration. A using-declaration would bring the name back into global scope and defeat the point of the move. TGLContext itself is not in this move. Its member declarations that name ShareGroup (m_group and the std::shared_ptr types) probably also need qualifying in the header, and any friend declaration for ContextGuard must name engine::ContextGuard. I still need to check both. Behaviour is unchanged, so the check is that everything builds and the existing rendering and measurement runs still give the same results.